Exporting the minimum-distance or WOLF grid fails in two situations where it should work. A single node value too large for the 10-character column, such as 10,000,000 in the minimum-distance grid, aborts the whole export with an "Overflow" error. Also, an export after a completed analytical run is refused unless the grid's view has been opened, which breaks batch replays where no view is ever shown. Wide values should be written in a form that keeps the column width and loses as little as possible. Only values that are not numbers (infinity, NaN) should still stop the export, and a finished analytical run should be enough to export either grid.

Today `fieldText` formats each node with `QString::number` in fixed notation, using the grid's decimals: 2 for MinDist and 1 for WOLF. It turns a tiny negative that rounds to zero into a plain zero. `gridExportBytes` then throws `ErrOverflow` when the value is not finite or when the text is longer than `GridExportFieldWidth`. The message says the value "does not fit" the field and that nothing was written. So a perfectly good large distance or WOLF value kills the export. Separately, `writeGridExport` checks a per-kind member pointer, `MDDone` or `WFDone`. Those flags probably track whether the grid's view has been computed, not the grid itself.

For width, I want the column width preserved so the file stays aligned, and I want real numbers never refused. The natural fallback is exponent form. I'll try `QString::number(value, 'E', digits)` starting at 4 digits and step down until the text fits the field. That gives "1.0000E+07" for ten million, which is exactly 10 characters. For a negative value or a three-digit exponent it drops to fewer digits: "-1.235E+08", "1.000E+100", "-1.00E+100". Widening the field or switching every value to exponent form would change the file for the ordinary values that fit, so I leave fixed notation untouched whenever it fits. At zero digits even "-1E+100" is only 7 characters, so the loop always ends with a fitting text.

One subtle edge is rounding that crosses a width boundary. For example, 9999999.996 with 2 decimals becomes "10000000.00", which is 11 characters, so it has to fall back to "1.0000E+07". 99999999.96 with 1 decimal does the same. Because the check is on the formatted text rather than on the magnitude, these cases come out right without special handling.

Non-finite values stay fatal. For them `QString::number` gives "inf" or "nan", which fit the width, so the exponent loop never touches them. The `isfinite` check still throws. That check becomes the only trigger, so the width clause goes and the message changes to say the value "is not a number; nothing was written", without the field width. The error code stays `ErrOverflow`, so existing report prefixes keep their shape.

For the precondition, the analytical run computes both grids, and the batch replay never opens their views. So the check should be `session.model.ANDone`, and the `done` member pointer and its `MDDone`/`WFDone` entries come out of `GridExportKind`. The refusal text, "There is no %1 grid to export", stays the same.

For tests, the fixed-width table gets rows for wide values in both grids. These cover a plain ten million, a negative that loses a digit, the rounding-up cases, and ±1e100 with three-digit exponents, all checked byte for byte. The overflow test gets a new name, loses its too-wide cases and gains an infinity case alongside NaN, expecting the new message prefix. A new test pins the precondition. With `ANDone` set and the view flags clear, both grids are written and the file exists. With `ANDone` clear and the view flags set, each grid is refused with its message, no file appears, and exactly one error box is shown. That test needs `QFile` for the existence check.